When a scaled row ends because the destination width runs out, and its last pixel stands exactly at the source limit, that pixel's 4-tap filter reads the byte at the limit. Callers are not required to provide that byte, so the output depends on leftover buffer contents and the reference can only mark the pixel as unknown. The output should be deterministic, and the tests should be able to check it exactly.

Right now `expected_row` returns a vector of int. When a pixel's `base` equals `plan.limit`, the row did not run past the limit (`!plan.ran_past_limit`), and lane[3] is nonzero, it stores -1. That means "whatever the buffer holds." The cause is in the send side. The block copies source bytes only up to `end_address`, so the byte at the limit is never written. A pixel there then weighs stale buffer memory. I want the sender to fill that one slot with a repeat of the byte before the limit, `end_address[-1]`, whenever the base equals `fill.limit`. The result is then fully defined. I prefer this to widening the copy, because the byte at the limit may not exist in the caller's memory at all. I also prefer it to zeroing the slot, because a repeat edge is the usual clamp for a filter tap.

The reference must model the same thing. For such a pixel it builds a four-byte window from b[-3], b[-2], b[-1] and b[-1], then evaluates `pixel(lane, window + 3)`. It does this whatever lane[3] is, since a zero weight gives the same result anyway. The row type becomes `std::vector<uint8_t>` because -1 is no longer needed. Any callers that compared against -1 or stored int rows still need a look. The block test should also check this: when `b.stop_base == plan.limit`, the buffer byte just past the copied source must equal `end[-1]`.